The crash handler's minidump test only checks the raw dump streams: the exception, the module list and the thread count. It never shows that someone could turn the report into something readable. It also covers only a fault on the main thread. The lab tool is gaining a `dump` command that prints a minidump's exception, modules and each thread's frames. The test should prove that this command, run on a real report, names the faulting function with its source file and its caller. That should hold whether the fault happens on the main thread or on a worker thread.

Today the minidump test runs the test binary with `--fault`. That mode installs the crash filter, starts the counting thread, waits for it to count, then calls WriteToForbiddenPage on the main thread. The test then opens the written dump and checks the exception stream, finds the faulting module by address, and expects at least two threads. This is good evidence that a file gets written, but not that the file is useful. Symbolised frames are the real reason to keep a minidump. A fault on a thread other than the one that installed the filter is also a case I have never exercised.

For the worker case I want the simplest change to the child. I'll add a `--fault-on-worker` mode next to `--fault` that shares the same setup: filter, GL strings, counting thread. The only difference is that it starts a thread running FailOnWorker, which calls WriteToForbiddenPage, and waits on that thread. The filter is process-wide, so the report should look the same except for the thread id. The probe already reports that id, so the existing checks carry over unchanged. I'll wrap the whole test body in a loop over both modes with SCOPED_TRACE, rather than copying it. The folder name stays the same for each pass. Each pass deletes its dump and removes the folder before the next pass starts, so reusing the name is fine.

To read the dump back I'll run skyloom-lab.exe `dump FILE` from the test's own directory, where the build should put the lab and the symbol files. I'll find that directory from GetModuleFileNameW. The output goes to a temporary file opened with inheritable handles, not to a pipe. Reading a pipe to its end means waiting for every process that might hold the write end, and a file sidesteps that. I'll close my copy of the handle right after CreateProcessW and wait up to 120000 ms. Then I read the file and drop any '\r', so the checks are the same whatever text mode the program uses. If the file can't be created or the process can't start, the helper records a failure and returns an empty result, so later checks fail with a clear message.

The assertions should pin down what the command promises. The exit code is 0. The output contains "exception 0xC0000005 EXCEPTION_ACCESS_VIOLATION" followed on the next line by "write at 0x". It contains "thread <id>" for the thread the probe reported. To check frames I need the failed thread's frames specifically. A small parser tracks "  thread " header lines and marks a thread as the failed one when its header contains "(failed)". It then collects that thread's "    #" frame lines in order. Frame 0 must name crash_handler_test.exe+0x, WriteTo(int volatile*)+0x and " at crash_handler_test.cpp:". Frame 1 must be in the same module with a source line. That is the caller, either WriteToForbiddenPage or code inlined into it. I won't pin its function name, because inlining in release builds could move it.

I'll guard with ASSERT_FALSE(frames.empty()) before indexing frame 0, and ASSERT_GE(size, 2) before frame 1. Otherwise a failure to unwind would crash the test instead of reporting it.

Other pieces have to exist for this to work. The lab needs the `dump` command registered, with an optional `--symbols DIR`, so LabArguments needs a way to return an option's value. ExceptionName should probably move into its own header, so the lab can name the exception the same way the crash message does. The build also has to place skyloom-lab.exe and its symbols next to the test. That still needs a look.